The model decoder runs in a child process, and both ends handle its answer badly. The child builds the whole answer in memory and then writes it out. The parent grows its buffer a megabyte at a time while reading. Large models therefore cost extra copies and memory. The answer should reach the parent without being copied whole. The parent should allocate it once, and an oversized answer should be turned away early.

Right now decoded_model_write appends the whole answer to a byte vector, so the child needs a second copy of every large array. The parent's read_answer resizes its vector in 1 MiB steps as reads come in. It only notices that the answer exceeds memory_limit_bytes after it has already taken that much. I am replacing the header declaration with decoded_model_send(fd, status, model, reason). It writes an 8-byte length first, then the answer, and returns false when fd stops taking bytes.

The writer becomes a put callback. One pass counts the bytes. A second pass sends them through a sink that gathers small pieces and writes large arrays directly. decoded_model_read keeps its signature but now reads the answer without its length. On the parent side, read_answer collects the 8 length bytes and rejects anything above the memory limit before it allocates. It then fills the buffer in a single allocation and treats any extra byte as TOO_LONG_ANSWER. A short answer gets truncated to the bytes actually received, so reading it fails. Tests should cover that the counted length matches what is sent, and the truncated, oversized and trailing-byte cases.